The main-window tests have become hard to read. Building a command answer with its own command id and error text takes four or five lines each time. Filling in a test order takes a line per field. The test that checks that a new offer sounds and flashes once writes a real settings file, builds a second window twice, and then deletes the file again. I want these tests short and direct, with the same behaviour covered: sound and flash once per new offer, nothing for updates or for own orders, and the sound setting silencing only the sound. They should leave no files behind.

Several tests in this file each build a KestoBrimo_AsyncResponce by hand. They call Answer, then overwrite CommandId and ErrorString field by field. Answer always sets CommandId to 1 and leaves ErrorString empty. So the auto-accept refusal, the refused login and the journal test each repeat the same two or three extra lines. I can give Answer two more trailing parameters, a command id defaulting to 1 and an error string defaulting to empty. Every existing caller then keeps its meaning, and those answers become one call each. The refused login passes 0 explicitly, which keeps the comment about CommandId 0 meaning a login refusal true. The id arguments come from accepts[13] and requests[i].CommandId. I should check that they convert to std::uint32_t without a narrowing complaint at the call sites.

The order setups build a local KestoOrder, set fields, and copy it into MyOrders or NewOrders. Taking a reference to the map entry and setting the fields in one line is shorter and ends with the same state. One thing to watch in the status-change test: the entry must not exist before the first IDC_CHANGE_STATUS, because that call checks that no dialog opens when the row's order is missing. Indexing the map creates the entry. So the reference has to be taken after that check, where the copy was made before.

The sound test is the real reason for this work. Today it loops over sound on and off. For each pass it resets the desk, writes DeskSettings to SettingsFilePath(), and builds a fresh DeskMainWindow and its own FakeDialog; after the loop it removes the file. It also has to handle an empty path, where the expected sound count changes. That touches the filesystem, duplicates the fixture's setup, and its expected value depends on whether the path exists. The fixture already has a started desk and window, and desk.Preferences() is writable, as the journal test shows with quietSuccess. So I can drive everything through the fixture.

I'll add a small local lambda that pushes notes for a list of ids with a given reason, ticks the desk, and returns the running counts of sounds and flashes as a pair. The sequence then reads as a table:
- Offers 5 and 6 give one sound and one flash.
- Offer 5 again is an update of a known order and leaves the counts at one and one.
- Order 9 with KBRReason_MyOrder is an own order and leaves them at one and one.
- With the sound preference switched off, offer 7 still flashes, making two flashes, but the sound count stays at one.

This assumes the fixture's desk starts with sound on. That is probably the default, but it needs a look. The lambda gives every note the same text, which is fine because only the reason and the id decide whether a note counts as a new offer.

This test no longer checks that a preference read from a written settings file silences the sound. It checks the in-memory preference instead. If reading settings from a file needs coverage, it belongs in a settings test, not in this one.

The shared reset helper and the auto-accept tests have the same verbosity, mostly one statement per field. I'll apply the same treatment there and keep what each test checks unchanged. Every test here should then still pass with identical expectations, and the rewritten sound test should pin the four pairs listed above.